The level charts on the evaluation pages (level, LeQ, and both overviews) always show the whole time range. A long measurement squeezes thousands of samples into a few hundred pixels, so a short event cannot be examined. There is also no way to read off the exact level or time of a point without consulting the table. Users should be able to zoom and pan along the time axis only. They should be able to return to the full view with "Ansicht zurücksetzen" in the chart's context menu. Hovering over a curve should show its name, measurement, time and level in the user's number format. LeQ curves should be drawn as steps, since each value holds over its interval.

Today `WireView` only connects the legend and colour entries of the charts' menus. The charts themselves have a fixed time axis, and `SetBottomAxis` and `Rescale` set the x range directly. Nothing lets the user narrow that range, and nothing reports a value under the pointer. The LeQ curves are drawn as plain polylines. On the overview, such a curve holds one value per measurement starting at x = measurement − 0.5, so a sloped line between those points misrepresents it.

The mechanics belong in `TChart`: a default view remembered by `SetDefaultView`, plus `SetTimeZoom`, `ResetView`, per-series steps and a readout callback. The view is clamped inside the default range and kept no narrower than a small share of it. What `TChart` cannot know is what a point means. The time unit comes from the record's program, via `Programs().ProgramForInterval(GetInterval(rec)).DurationUnit`. On the overview, x encodes both measurement and time. So I give each chart a closure from this form that turns a `NearPoint` into text through `ReadoutText`, using `NumberFormat::FromLocale()`. The start time of day of a measurement is unknown, so the clock gets `std::nullopt` and times count from the start.

On Chart1 and Chart6 the closure simply names the series and passes `p.key` as the time, with measurement 0. On the overviews there are two cases. For the first `blocks` series, `FromOverviewX(p.series + 1, p.key)` gives back the measurement and its time. For the LeQ curves there is no meaningful time. Because they are stepped, their points come in pairs, so I read the key of the pair's first point (`p.point - p.point % 2`) and round it plus 0.5 to get the measurement. Chart3 passes `kBlockSeries` as its block count. Chart12Leq has only LeQ curves, so it passes 0. The closures capture `this` and read `CurrentRecord` at hover time, so they follow the record currently loaded rather than the one loaded at wiring time. Steps are switched on for series `kLeqSeries` up to `kLevelSeries` on Chart1 and Chart3, and for the first `kLeqCurves` on Chart6 and Chart12Leq.

Each chart in `ZoomCharts()` gets time zoom and a reset entry. I could add "Ansicht zurücksetzen" to every `AddContextMenu` list by hand. However, the menus differ, and some probably have only the generic copy entries. Inserting it afterwards in one place keeps it consistent. The rule is to place it after the chart's own view entries, meaning before the first separator. If the menu is empty or starts with a "Kopieren" entry, it goes first, followed by a separator. For an empty menu, `entries.value(0)` is null and `insertAction` then appends, which still works. The action's object name is the chart's name plus "Ansicht", so tests and scripts can find it. Triggering it calls `ResetView` and replots.

Edge cases: a chart whose default range is empty must not be clamped; `KeepViewInside` returns early unless the size is positive. `Rescale` now goes through `SetDefaultView`, so loading a new record also moves the home view, and reset goes to the new range. I still need to check that `ZoomCharts()` lists exactly the level charts and that the series constants match how the setup functions add the curves.

Tests should pin down the `ReadoutText` output for named curves, overview measurements, LeQ entries without a time, an empty unit, negative levels, and a known start time with the clock rolling past midnight. They should also check that `FromOverviewX` returns the time within a measurement. A widget-level check could confirm where the reset entry lands in each menu and that reset restores `ViewIsDefault()`.